The command line only takes values written as `--h=5`. The usual `--h 5` form is rejected as an unknown parameter, and so is `--help=1`, with a message that doesn't explain either mistake. A negative value given after a space, such as `--V0y -5`, should work too.

Separately, when standard output cannot be written (a full disk, `> /dev/full`, a closed pipe), the result is silently lost and the program still exits with 0. Scripts cannot tell that anything went wrong. Such failures should be reported on stderr with a reason and exit code 2. The help should document both value forms and what each exit code means.

Right now `runCommandLine` splits each argument at the first "=" and looks for an option whose name matches. It only accepts the match if the presence of "=" agrees with whether the option takes an argument. So `--h 5` fails at once: `--h` without "=" matches nothing, and the loop refuses before it ever reaches "5". `--help=1` falls into the same generic "неизвестный параметр" message, even though the name is perfectly known. I want to match on the name alone and then judge the value separately. That lets me say precisely what is wrong: "параметру --help значение не нужно" or "параметру --h нужно значение: --h=ЧИСЛО". The second message reuses the option's own `argument` text, so `--picture` reads "--picture=ФАЙЛ.png|svg".

For the space form, the loop has to move from range-for to an index so it can consume the next word. The rule for when the next word is a value needs care. A single leading dash can't mean "option", because `--V0y -5` must throw the body down. So I treat the next word as a value unless it starts with "--", and refuse when it does or when there is no next word. That way `--h --report` reports the missing height instead of swallowing `--report` as a number. A file name that really begins with "--" can still be given after "=". For number errors I keep the text as the user typed it, so "не число" quotes "--h abc" rather than just "--h".

The output problem comes from commands writing straight into the caller's `out`. Nobody checks the stream afterwards, so a failing write changes nothing and the command's status goes back as is.

I could check the stream after each command returns. But then a partial write would already be out, and every command would depend on stream state. Instead I run the command into an `ostringstream` and deliver the whole text at once with a write and a flush. If the stream is bad after that, I print a message on `err` and return 2, whatever the command returned. `err` itself stays unbuffered, so diagnostics still appear immediately.

To give a reason, I reset `errno` before the write and translate common values: ENOSPC, EDQUOT, EFBIG, EIO, EBADF, EPIPE. Zero gets its own wording, since the stream may fail without setting errno, and anything else is reported with its number. The same delivery wraps both paths, the commands that take no inputs (like `--help`) and the ones that use the model. The path that opens the window returns before any command runs, so it is untouched. The help text gains the two value forms and the exit codes 0, 1 and 2. Whether code 1 for a missing display is produced where the help says it is still needs a look elsewhere.

Tests should pin down several things:
- the space form for a number, a negative after a space, and a negative after "="
- the missing-value messages at the end of the line, before another option, and for `--picture`
- a value given to a plain option
- a setting given alone with a space value, which still hits the "задаётся только вместе с" rule
- the picture and worksheet commands with space values
- `--report`, `--frames` and `--help` with stdout redirected to /dev/full, expecting exit 2 and the "нет места на устройстве" message

The test helper that runs the program needs a way to send its stdout into a named file for that last case.